Several Win32-style calls in our UI layer, such as GetClassNameA and the WM_GETTEXT handling in DefWindowProcA, copy a string into a caller-supplied character buffer. Each does the clamping, copying and terminating by hand, and the copies differ in small ways. Any fix to the truncation or termination rules has to be made in every place, and the copies can drift apart. These calls should share one definition of how a string is copied into a fixed-size buffer. Callers must see the same count and termination as today. The files should also be reformatted to the current formatter settings.

GetClassNameA currently takes the class name from record->windowClass->name. It clamps the count to the smaller of the name length and size - 1, copies with std::copy_n, writes a terminating NUL at buffer[count] and returns count. The WM_GETTEXT branch of DefWindowProcA does the same clamp on record->text, but copies with std::memcpy. These are two hand-written versions of one rule, and nothing keeps them in step. I plan to move the rule into one small helper in a new text_buffer header. Both sites will call it with the source string, the buffer and the size, and return its result.

I prefer one free helper over a member on the window record or the class. The copy rule has nothing to do with windows. Other text-returning calls that still need a look, such as control text or list items, can use it too. The helper has to give the same result the old code gave for a normal positive size: it copies at most size - 1 characters, always terminates, and returns the number of characters copied without the NUL.

The small end of the range needs care. In GetClassNameA the old code never checked size. With a size of zero, the clamp gives -1 and the terminator would be written before the start of the buffer. WM_GETTEXT has an early return that writes buffer[0] and returns 0 for some condition; I need to reread that guard before relying on it. The helper should make its behaviour for zero and negative sizes explicit, so no caller depends on its own guard. The rest is layout only: the CREATESTRUCTA initializer, NotifyParent's ternary and DestroyWindow's SetFocus call are reflowed to the wider column limit. Their behaviour does not change.

Tests should call GetClassNameA with a buffer larger than the name, a buffer exactly one character short, and a size of one. Each case should check the returned count and the terminator. WM_GETTEXT should get the same checks, so both paths are shown to agree.